The program's config files and exports are stored in a legacy code page, but the program treats their bytes as UTF-8. As a result, non-ASCII text such as captions, titles or names is garbled when it is loaded or saved. Text files should be converted to UTF-8 when read and converted back to the code page when written, so that existing files stay compatible in both directions.

Today ProgramSetup::Form_Load reads hardware.cfg with gv::readWholeFile and hands the raw bytes to the parsers. SaveSettingsButton_Click writes the output of gv::programSetupText through gv::writeFileAtomic unchanged. The Qt side works in UTF-8, so any byte from the legacy code page is misread, and the UTF-8 we write back is not what other readers of the file expect. Other dialogs and modules repeat the same read/write pattern.

I could convert at every call site. Instead I'll put thin text wrappers in FileIO built on the CodePage conversions: read then convert, or convert then write atomically or append. The raw byte functions stay available for binary data. Each text call site only swaps one call. The wrappers must pass a missing file through as nullopt and forward error messages unchanged. A test should round-trip a non-ASCII caption through a write and a read and check the bytes on disk are in the code page.